Reel names read from padded fields are trimmed by hand at every place that compares or classifies them, each with its own copy-then-trim steps. I want one shared behaviour, so every field's reel name is trimmed, bounded and terminated the same way.

In this file, WrittenAsNumber copies the reel into a ten-byte buffer with QUIL_Copy and then calls UTIL_Trim_headtail_blanks before checking it against the AX/AUX prefixes. SONYputoptions does the same two steps on the reel field it lifts out of the output line. The same pair recurs elsewhere: IsAuxName, Sony9100Keeps, UTIL_Reel_fcm, REEL_Note_as_written and REEL_Note_number_shortage. Each site repeats the idiom, and each is free to size or order it differently.

I'll add a single helper in the reel utilities, declared next to UTIL_Trim_headtail_blanks. It copies into a caller's buffer cut to that buffer's size, always terminates it, trims it, and returns the buffer. Returning the buffer lets lambdas such as is_reel_of_e use it inline. An array-reference template supplies the size, so callers can't pass a wrong one. Because the helper still goes through UTIL_Trim_headtail_blanks, existing trimming, including its handling of a trailing line feed, is unchanged. The empty-name guard in WrittenAsNumber stays in place.

Tests should pin down that padded names like " AX " still match aux numbers and that SONYputoptions reads a blank-padded reel field as before.